The digit-field test checks both keys and input-method commits. The commit checks (full-width digits typed as half-width, other characters dropped) overlap what the entry window's input-method test already checks for each field. Trim the form-level test so it only pins down typed keys and the input-method query. Leave the commit behaviour to the entry window's test, so each behaviour is asserted in one place.

Right now `DigitFieldsTakeDigitsOnlyFromKeysAndInputMethods` does two things on `w.a`. First it presses keys and queries `ImEnabled` and `ImHints`. Then it presses End and sends three `QInputMethodEvent` commits ("３", "4ａ", "あ") and expects the text "19234". That second half repeats the entry window's input-method test, probably `DigitsFromTheInputMethodAreTypedHalfWidth`, which covers commits field by field. Keeping both means a change to commit handling has to be fixed in two tests. I'll drop the End press, the commit loop and the "19234" assertion.

With that gone, nothing else in this file uses `QInputMethodEvent`, so the include can go. `QInputMethodQueryEvent` stays because the query check remains. The comment above the test has to stop claiming it covers committed text and should point to the entry window's test instead. The test still has to pin down three things: only digits and Backspace get through as keys, a full-width digit key arrives as its half-width digit, and the field reports ImEnabled false with valid ImHints, even after being read-only and opened again.